The font core's unit tests repeat checks that stronger tests already make. Glyph quantisation at each depth and rendering with several threads are pinned by tests/identity and judged against lv_font_conv in tests/font/lvgl. Kerning values are checked against HarfBuzz in test_font_kerning. Keeping weaker copies here slows the suite, needs extra faces installed, and means every intended change has to be edited in two places. The font core's tests should keep only what nothing else covers, and the file's header comment should say where the rest is tested.

Today this test file covers a lot of ground. It parses character sets from ranges and texts, and it checks the bit writer and LVGL compression round trips. The quantisation test renders DejaVu Sans at 8 bits and compares the 4- and 2-bit samples to the top bits. It also checks the 1-bit mono output, where 'A' and 'g' sit against the baseline, and that the space has zero width. The threadsChangeNothing test draws 4200 GB2312 ideographs plus one missing code point in one pass, then in pieces of 700, and compares every glyph. The kerning test reads pair values in font units under both rules across DejaVu, FreeSerif and the AR PL faces. Then come the bounds checks.

The problem is overlap. Going by the new header, every glyph at every depth and from many threads is pinned by tests/identity and judged against lv_font_conv in tests/font/lvgl. Kerning is compared with HarfBuzz in test_font_kerning. A hand-written comparison here, such as "samples >> (8 - bits)" or a table of font-unit values like -102 for Serif AV, checks less than those do. It also becomes one more place to edit whenever rendering or kerning changes on purpose. The thread test is also costly: it renders thousands of ideographs twice and needs the SungtiL face.

One option is to weaken these tests into smoke checks. I'd rather drop them outright. A smaller copy still carries face dependencies and still breaks on legitimate changes, and it adds nothing the identity and reference tests lack. Some things the identity tests probably do not express directly: the mono cap of 1, the baseline position of 'A', and the zero-width space. I should confirm that the pinned outputs cover those glyphs before letting these checks go.

With those tests gone, the kerning.h and support/gb2312.h includes are no longer needed here, because nothing else in this file uses them. The header comment has to change to match. It should describe what stays: character sets, the character-map split and compression, the bounds checked before drawing, and a collection's faces. It should also point, in parentheses, to where glyphs and kerning are judged. I'll also drop the "single decimal" row from the character-set table. The "decimal range" row already exercises decimal parsing, and "single hex" already covers a single code point. The remaining rows, "backwards" included, stay as they are.

The same trimming goes on in the sibling tests. The writers' test stops reading the binary kern table, since tests/identity pins it, and it drops its version-specific C source cases. Another data table loses its 8-bit plain row. I should keep the comments in those files honest in the same way.

No new test is needed. What has to hold is that the suite still builds without the removed includes, that the remaining rows pass unchanged, and that the bounds test, which checks a 32000 by 32000 glyph before anything is drawn, is left alone. Coverage is kept only if tests/identity and test_font_kerning really exercise every depth, threaded rendering and both kerning rules, so I'll check that before trusting the removals.